The document-level conformance rules do not cover PDF/A-4 at all. A file that declares PDF/A-4, PDF/A-4e or PDF/A-4f is never checked for /NeedsRendering, /Perms entries, AcroForm /XFA, the optional-content configuration rules, embedded-file MIME types or /AFRelationship. The rules PDF/A-4 adds of its own are missing too: what a file may embed at each level, the requirement that a PDF/A-4f file actually carry embedded files, and the narrow terms on which a document information dictionary may exist. Cover these so that PDF/A-4 files get document-level findings with ISO 19005-4 citations.

Today every rule in this table that PDF/A-2 and PDF/A-3 share is scoped to pdfa2_3, and the PDF/A-3-only embedding rules use pdfa3. The PDF/A-4 profiles appear in none of these sets, so nothing here fires for them. The profile header is gaining pdfa4 and the union pdfa2_to_4, described as requirements that PDF/A-4 restates for PDF 2.0 unchanged. That fits NeedsRendering, the Perms entries, AcroForm XFA and the four optional-content rules. For each of these I widen the profile set to pdfa2_to_4 and add the ISO 19005-4 clause to the citation. I keep the rule IDs, so existing findings stay stable.

Some citations are not simply the parts 2 and 3 numbers repeated. NeedsRendering and XFA stay at 6.4.2 in part 4. Perms moves to 6.1.11 instead of 6.1.12, and optional content moves to 6.10 instead of 6.9. The embedded-file clause moves from 6.8 to 6.9. I cite each clause as it stands in ISO 19005-4 rather than copying the earlier numbers.

The embedding rules split by level. /AFRelationship on associated files applies to all of PDF/A-4, so that rule becomes pdfa3 | pdfa4. The MIME /Subtype requirement only matters where arbitrary files may be embedded, which in part 4 is PDF/A-4f. So that rule takes pdfa3 plus PdfA4f alone. I do not widen embedded_file_pdfa, since its wording is about PDF/A-2 embedding. Instead I add a separate PDFA4-EMBEDDED-FILE-PDFA-001 rule for PdfA4 and PdfA4e. It accepts PDF/A-1, PDF/A-2 and PDF/A-4 documents and carries the note that a PDF/A-4 file is one with a PDF 2.0 header. The converse also needs a rule: PDF/A-4f is defined as a file that carries embedded files. So PDFA4-EMBEDDED-FILES-001 flags an f-level file whose catalog Names dictionary has no EmbeddedFiles entry.

The info-dictionary rule, PDFA4-INFO-DICTIONARY-001 under pdfa4, has two messages separated by " | ". Variant 0 covers a trailer /Info when the catalog lacks /PieceInfo. Variant 1, with a key placeholder, covers an entry other than /ModDate. The inspector in the sibling file uses wording(…, 0) and filled(…, 1, {key}). This matches that split, and it skips null-valued entries, which count as absent. I considered two separate rules, but one rule ID for one clause reads better in reports.

Every new rule must go into the table, or the area will not register it. I append the three after file_spec_association and before the PDF/UA rows. Whatever drives embedded_files_present and the PDF/A-4 embedding check still needs wiring in the inspection code. I should confirm that the inspector for the new embedding rule actually passes PDF/A-4 documents.

Tests should pin down several cases. PDF/A-4 files must now produce the shared findings, with the new citations. The MIME rule must fire for 4f but not for plain 4 or 4e. A 4f file without EmbeddedFiles must be flagged. For the info dictionary, /Info without /PieceInfo gives variant 0. With /PieceInfo, /Info holding /Title gives variant 1 naming Title, and /ModDate alone, or a null /Title, gives nothing. Finally, the PDF/A-2 and PDF/A-3 results should be unchanged apart from the longer citation strings.